The program's embedded web application answers any local caller that reaches its port. It should accept only callers who present a token the program writes to its data folder for its role each time it starts, such as the web window and the tray's log export. Separately, a client that disconnects before reading a full answer currently ends the whole program, and it should not.

Right now `startInterpreter` brings Python up without its own signal handlers. Python would normally set SIGPIPE to be ignored, so here SIGPIPE keeps its default action. When a client closes its connection early, the server's next write ends the process. I'll ignore SIGPIPE myself at the top of `startInterpreter`, before the interpreter starts. That setting applies to the whole process, which is what I want, because the server runs inside it. A failed write will then come back as an error instead.

For the token, `initPython` is the right place to write it. It must exist before `runBootstrap` starts the web application, which reads it when it starts serving. I'll call `OrvoWebToken::issue` with the env's `userFolder()` and `role()` right after the bridge is set up. A failure is only traced here. `startScripting` checks `OrvoWebToken::current()` afterwards and stops with a console error that names the file path, so nothing else needs to bail out in this function. The token is written even when the interpreter is not up, and that is harmless.

The data folder's privacy comes from the umask and permission fix in env init, which I should confirm runs first. Tests should pin down three things: the token file exists after start, it is readable only by its owner, and an early client disconnect leaves the process running.